When a config tree has problems, scanning it reports them in whatever order the filesystem lists entries, so the same tree can give a different message order on different machines or runs. Tests that run the real update server and compare its output therefore cannot rely on it. The letter-case clash message is also unclear: it names only the listed spelling, not the actual file it clashes with. Problems should come out in a stable name order, and a case clash should name the clashing file.

ScanConfigTree walks the top folder with a plain directory_iterator, and TTreeScan::Folder walks each kind folder the same way. That order is unspecified, so both the Problem messages and the order of FFiles depend on the filesystem. In the clash check, the map from lower-cased listed name stores the listed spelling, so the message says "differs from" a base name. Which file wins and which gets reported also depends on iteration order, so even the wording can change between runs.

I want one small helper that reads a folder's entries into a vector and sorts it, and I want both loops to use it. directory_entry already compares by path, so std::sort needs no custom comparator. The vector fills eagerly, and errors from opening the folder should surface the same way they do now, but that is worth a quick check. In the map I store the real file name instead of the listed spelling. The clash test then compares ListedName(it->second) with ListedName(name), so the meaning stays the same. Variants of the same listed name with identical case are still accepted, and only a true case difference is reported. Because the entries are sorted, the earlier name is always the one kept, and the message can say "clashes with" that file name while keeping the rule itself, that names may not differ in letter case only.

A test on a case-sensitive filesystem should create two names that differ only in case, plus a variant file. It should then check the exact message, check that it names the earlier file, check that the variant is accepted, and check that several problems come out in sorted order.